The wording a decode failure gives, telling where to choose the encoding an export looks like, is fixed in the shared failure code for each window. Each window, whether the fleet list or the main window, should supply its own words. Then a window's wording can change without the common code changing.

Today encoding_hint switches on context.settings.encoding_hint. For option it gives the "--encoding" text, naming the input when find_encoding is set. For list_menu it gives "choose it as the export's Encoding in the list". For window_menu and none it falls through to "choose it as the Encoding". So the shared code knows every window's phrasing, and a new window would need a new enum value plus a new case. Rather than keep adding values, I collapse list_menu and window_menu into one menu value. RunSettings gains a menu_hint string that holds the text after "(it looks like ENC: ". The hint then becomes that text plus ")".

There is one edge: none used to get the menu wording and now gets the --encoding wording. Callers probably only reach this function with option or menu set, but that still needs a look. The callers must change too. MainController sets menu with "choose it as the Encoding". FleetController sets menu with the list wording in both look_at_exports and forms_of. The controller test should check both the enum value and the menu_hint text.